The comment on CUtility::ExcuteProgram says only that `info` must outlive the program. It gives no guidance on reading the process information safely while the watcher thread fills it in, or on who owns its handles. Callers need that contract spelled out to avoid races and use of closed handles.

Today the comment on ExcuteProgram explains that the program is started on a watcher thread that reports to `owner` through WM_COMMAND. It also says `info` receives the PROCESS_INFORMATION once the process runs and must outlive the program, which is why the main window keeps it as a member. The comment says nothing about concurrency. Because the watcher thread writes the struct, a caller that reads the fields before the watcher has reported would race with that write. The comment also doesn't say that the watcher closes the handles when the program ends, so holding on to hProcess or hThread is a trap.

I'm documenting the contract in the header rather than changing the signature. Fields are read with std::atomic_ref until the watcher has reported. The handles belong to the watcher. The process id is the part that stays usable, through OpenProcess. The existing readers, probably in the main window, still need a look to confirm they follow this.